The test that checks long-running test ROMs reach their last page is slow. For each of these ROMs it runs hundreds of frames per renderer and renders every one of them. Yet it only compares the final picture against the reference. Rendering the frames that are never looked at roughly doubles the test's run time. The wanted outcome is that this test runs faster while still checking the same last picture. It should also drive the emulator the way the host does when it skips frames.

Right now run_rom loops `frames` times and calls frame_step(0) and then draw_frame() on every iteration, writing into `picture`. LongRunningRomsReachTheirLastPage calls it with l->frames from kLongRows, which can be large (SPC700DEC uses 900), for each renderer. Only the final contents of `picture` feed equal_share. So all the drawing before the last frame is wasted work, and it is probably about half of the run time.

I'll give run_rom a trailing parameter that defaults to 0. It names the first frame to draw, so the loop draws only when the index is at or past it. Because the default is 0, every other caller keeps drawing every frame. The long-row test passes l->frames minus a small named constant, so only the last couple of frames are drawn. I considered drawing only the very last frame. Still, drawing a couple gives some slack in case the drawing path carries state from one drawn frame to the next. Skipping draw_frame is also what the host does for frames it skips, so it is a realistic path to exercise, not a test-only shortcut.

One edge case is a row whose frame count is smaller than the constant. The start index would then be negative, which just means every frame is drawn, so that is harmless. The test should still pin down that the final picture matches the reference share for each renderer. If skipping draws ever altered emulation state, that comparison would catch it.